When a large document is loaded, the page strip lays out every page before the window responds, so big files freeze the editor for a noticeable time. The first pages should appear quickly, and the rest should be laid out while the window is idle. Printing, print preview and exports must still see every page.

Today TPageBuilder::Paginate measures pages from the first page an edit touched until the document's end. It stops early only when the new pages line up again with the old ones past every edit. It has no notion of time, so the strip's rebuild is all or nothing. I want Paginate to take an optional budgetMs that defaults to -1, which means no budget. Once that budget is used up after a finished page, it stops and records that the list is incomplete. A Complete() accessor backed by m_complete exposes that state. Old pages past the stopping point are dropped, not kept, because they are not lined up yet. A later call then resumes from the last page's end, or from an earlier edited page. I considered a separate resume API, but reusing the incremental rebuild path keeps one code path. It also guarantees the same final pages as a single build from scratch.

The subtle case is the early exit where pages line up with the old ones. In that case the remaining pages are the old list's tail. The result is complete only if the previous build was complete, or if the build was not done in place. Every other build starts out counted as complete. The strip needs to run slices from a timer and report progress. Anyone who prints or exports must force a full layout first. Tests should check three things. Budgeted builds always make progress, at least one page per call. Their final pages equal those of an unbudgeted build. An edit during partial layout is laid out again correctly.